When every value of an item is the same (a calm day, or a heater holding its set point), the histogram shows nothing useful. It shows empty bars at zero, so the time spent at that value is lost. It should show one bar at that value holding all the minutes, with the axis placed around it.

Today FillChart puts every bin into Bars and takes the bar width from the gap between the first two bin positions. When that gap is zero or not finite it falls back to a 0.75 width and calls rescaleAxes. With no spread, the histogram's ComputeBins returns early, which leaves all bins at zero with zero counts, so the chart is empty. I am changing ComputeBins so that in that case every bin sits at the single value and the first bin holds the count of non-NaN values. In the form, plotting every bin would stack those bins at one position, and rescaleAxes on a zero-width key range gives a useless axis. So when the width is not positive or not finite, I plot only Bins()[0] with a narrow 0.2 width. I set the x range to one unit on either side of the value, and the y range from 0 to the larger of its minutes and 5, so an empty or tiny bar still gets a visible axis. The normal path stays the same apart from setData moving inside the branch. Tests should pin down that 282 records at 10.0 give exactly one bar at key 10 with value 282*5, an x range around 10 no wider than 2, and a y upper bound of at least 1410. They should also check that the histogram gives the right position and count for no values, one value, and repeated zeros.